Printing the chart ignores the print margins set in the chart options. The chart is scaled onto the printer's whole printable area. The margins should be respected, and the print output should be testable without a print dialog, for example by rendering to a PDF. Tests also need to reach the limit pick buttons.

Today printChart opens a QPrintDialog and, once accepted, paints straight onto the QPrinter. It scales the plot to fit the rect from pageLayout().paintRectPixels. m_chartSettings.printMargins is never consulted, so the margins the user sets under "Opcje wykresu." have no effect. Because all of this sits behind a modal dialog, no test can exercise it.

I'll move the painting into a const paintChart that takes a QPagedPaintDevice, so both QPrinter and QPdfWriter work. printChart only runs the dialog and calls it. The margins are percentages of the page in left, right, top, bottom order. I'll compute the area from the device's width and height, translate to its top-left, then scale to fit. If the margins add up to 100% or more, the area has no width or height, and I'll return before painting. A test should write a PDF through QPdfWriter and check that the file has real content.

The header needs a forward declaration of QPagedPaintDevice. I'm also adding a pickButton(upper) accessor so a test can click a limit's pick button. It should check that the limit follows the mouse's y coordinate and that a left click on the chart unchecks the button.